In kitchen mode, the kitchen order panels do not adapt when the main window is resized or the tool panel is rolled up or down. They should always take the available height, so cooks see as many orders as fit.

Right now FormResize only calls LayoutWorkAreas. The tool-panel roll-up handler flips toolPanelRolledUp_, stores it in S().ToolPanelRollUp and emits toolPanelRollUpChanged. Both spots carry a TODO to fit the kitchen panel heights once a kitchen screen exists. That screen now exists as its own module, with its own state and its panels. So I want it to fit its panels itself, not have TAForm1 reach into it from two places.

The obvious route is to call a fitting function at each TODO. But then the main form would need to know about the kitchen screen. I would rather the kitchen page take its height from LayoutWorkAreas, and probably react to toolPanelRollUpChanged. I still need to confirm that setToolPanelRolledUp leads to a relayout. The FormCreate TODO about the kitchen stations from KuhnRoli goes away as well. A test should resize the window and toggle roll-up in kitchen mode, then check that the panels fill the work area.